Merging a time range from a VBR MP3 that has no Xing/VBRI header frame starts the range at the wrong place. The start comes from the first frame's bitrate. In a stream that opens quietly, that bitrate has nothing to do with the later frames, so the cut lands far from the requested time. A range should start at the frame that actually plays at that time.

Today `FrameStartAt` uses the frame index (`LocateTime`) only when the file has a header frame. Otherwise it calls `TimeToOffset(ms, 0, true)`, which turns time into bytes through the bitrate, then snaps to the next frame header and clamps. For CBR that works. For VBR without a header frame the bitrate is only the first frame's. If the file starts with silence, that is a low rate, so the byte offset for 6 s lands well short or long of the real frame. Every frame plays the same number of samples, so the reliable answer is a frame count: boundary index × samples per frame / sample rate. `FrameBoundaryAt` already does this for splitting, so I'll move its declaration, with `CountedDurationMs`, out of the split header into a shared `mpeg/frame_times.h` and call it here with a `BufferedFile` opened on `info.path`. I'll still build the index first when there is a header frame. If the file can't be opened I fall back to `info.dataStart`. The result stays clamped to `[dataStart, audioEnd]`. Note the meaning shifts from "frame holding or after ms" to "nearest boundary", and the comment needs to say so.

For the test, make a `-V 0` file with `-t` (no Xing header) that has 3 s of silence followed by tones. Merge from 6000 ms and check that the output is exactly the bytes from frame round(6000 / (1152/44.1)) to `audioEnd`.